The net message tests have grown a few tiny standalone cases. One checks that a hello from another protocol version still carries its version string. Another checks that malformed messages encode to nothing. Each sets up its own buffer and message just to make one or two assertions. I want these checks folded into the existing cases they belong with, so the suite stays short and readable. Coverage must not be lost: every assertion should still be made, and a failure should still point clearly at what broke.

Right now `EveryTypeRoundTripsAtItsFixedSizeAndNoOther` walks `SIZES`, encodes each type, and checks that decoding works at exactly that length but fails at one byte short and one byte long. `FieldsArriveAsSent` checks field values and the little-endian byte order on the wire. After `MalformedPacketsAreRefused` come two more cases. `AHelloOfAnotherProtocolStillNamesItsVersion` encodes a hello, bumps byte 2 to `NET_PROTOCOL + 1`, and expects the decode to succeed with version "1.2.3". `InvalidMessagesAreNotEncoded` expects `net_encode` to return 0 for a frame whose seat is 7 and for a zero-initialised `NetMsg`. Neither case needs its own fixture. They are separate though nothing in them requires it.

The invalid-encode checks are the other side of the round-trip test. That test proves valid messages encode at their fixed size, and these prove invalid ones encode to nothing. So they go at the end of that test, and I rename it `EveryTypeRoundTripsAtItsFixedSizeAndNoOtherAndOnlyValidOnesEncode` so the name still says what it covers. The `bytes` array in that test is declared inside the loop, so after the loop I declare a fresh `NET_MSG_MAX` buffer. The bad frame and the empty message can share one declaration.

The hello-version check is about a field arriving intact, so it belongs in `FieldsArriveAsSent`. There I can reuse the `out` and `bytes` the test already has. I still need to confirm that `bytes` is at least `NET_MSG_MAX` long, since a hello is 28 bytes. I'll keep the comment explaining why it matters: the refusal has to name both versions. The check uses `ASSERT_TRUE` on the decode. Because it runs last in that test, an early return loses no later assertions. If it ran earlier, it would hide them.

Edge cases stay as they are. Seat 7 is presumably out of range for a frame, and a zeroed message has type 0, which is not a valid type. Byte 2 is the protocol byte, which matches the three-byte `{'Q','V',1}` header in the malformed-packet test. I considered leaving the cases separate for sharper failure names. But each assertion keeps its own context: the loop asserts stream `int(s.type)`, and the version check is a `STREQ` on a named field. A failure will still be easy to read.

A test run should show the same assertions passing as before, with two fewer test cases. Around this, shared process and key-reading helpers are probably moving into common test headers at the same time. This file needs nothing from them, but the full test suite should still build and run cleanly.